An install run keeps its counters (archives to install, files placed, the current status text and the list of files that could not be copied) in the shared application state. Each run must remember to reset them, and any other command that copies files writes into the same fields. The closing "Installed N … with M file(s) total" message and the failed-copies report can therefore reflect more than the current run. Each install run should own its own progress, so its closing status and failure report describe that run alone. Extraction status should also show the run's current item.

Today `installOne` holds a mutable `AppState&` and uses `s.ProgressTotal`, `s.ProgressDone` and `s.ProgressText` directly. `InstallArchives` sets `s.ProgressTotal`, zeroes `s.ProgressDone` and clears `s.FailedCopies` at the start. `FinishInstall` later reads the same fields for its status line and calls `ReportFailedCopies(ctx)`, which works on `ctx.state.FailedCopies`. `CheckExistingFiles` decrements `ctx.state.ProgressTotal` when the user refuses. `CopyToGameFolders` bumps `ctx.state.ProgressDone`, reads `ctx.state.ProgressText` for its status and appends to `ctx.state.FailedCopies`. A run's numbers are therefore global, and they are only correct if nothing else touches them between the reset and the report.

The root problem is that these counters belong to a run, not to the application. I will give them their own small type in a header of their own, and have `InstallResult` carry them by deriving from it. Then `installOne` can take `RunProgress& progress = result` and pass that reference down. `FinishInstall` already receives the `InstallResult`, so it can read `result.ProgressTotal`, `result.ProgressDone` and `result.FailedCopies` without any extra plumbing. I could keep the fields on `AppState` and just be more careful about resetting them, but that keeps the sharing that causes the trouble. Threading a separate object alongside `InstallResult` would also work, but it would give two things to keep in step when the result already travels everywhere the counts are needed.

Once the counters move, `installOne` no longer needs to write to the state, so `s` becomes a const reference. That also lets the compiler flag any write I missed. `PlaceArchive`, `PlaceExtractedFiles`, `CheckExistingFiles`, `CopyToGameFolders` and the internal `logPlan` all gain a `RunProgress&` parameter, and their doc comments change to say "the run's" counters. `ReportFailedCopies` will take the list it reports. Every caller of `PlaceExtractedFiles` and `ReportFailedCopies` outside the install path still needs a look, because each must now supply a progress object of its own. The extraction request used to get its status text from the shared `ProgressText`. It will instead get `request.statusPrefix = progress.ProgressText`, so `ExtractArchive` and its request type probably need that field and need to use it.

In `InstallArchives` the reset lines go away. Only `result.ProgressTotal` is set to the selection size, and `ProgressDone` and `FailedCopies` rely on a freshly built result starting at zero and empty. I need to make sure the new type's defaults guarantee that.

The accounting has to stay exactly as it is. A `beforeInstall` refusal lowers the total by one. A placement refusal lowers it and sets `ok` from `ProgressDone > 0`. A user refusal inside `CheckExistingFiles` lowers it there, which is why the `!placement.accepted` branch does not lower it again. An undo subtracts `copied.placed` and lowers the total. The flag is always "anything placed in the whole run so far". All of these keep working the same way, just against `progress` instead of `s`.

Tests should check several things. Start one run after another run left failures, and confirm that only the new run's failures are reported. Confirm that the closing status shows the run's own total and file count after a refused archive and after an undone one. Confirm that `CopyToGameFolders` counts into the object it is given and leaves the application state unchanged. Confirm that a refusal in `CheckExistingFiles` lowers the passed-in total exactly once.